The two-image B-spline deformation entry points carry an Italian word in their names ("Coppia", meaning "pair"). Those are the exported function, its check function and its in-team function. The prefilter pair API in the B-spline header does the same with "Prefiltro", "Coppia" and "Prepara". The rest of the API is in English, including the existing pair prefilter. The names should read consistently in English so callers can find and understand them, and behaviour should not change.

The deformation code exposes three routines for the same sweep over two images. kyDistBSplineCoppia is the exported C entry that checks its arguments, reports progress and resamples both images with the maps read once. kyDistBSplineCoppiaCheck does only the degree and NULL-array checks, returning RESAMPLE_ERR_RANGE or RESAMPLE_ERR_ARGS. kyDistBSplineCoppiaInTeam is meant to be called by every thread of a caller's parallel region. The names mix Italian into an otherwise English API. Next to them, kySamplesToCoefficientsPair already uses "Pair", and the prefilter struct and its helpers say "Prefiltro", "Coppia" and "Prepara".

I am treating this as a pure rename. The bodies, signatures, return codes and the no-barrier contract of the in-team routine stay exactly as they are. I considered keeping the old names as aliases, but that would double the surface and keep the inconsistency alive. Still, kyDistBSplineCoppia is declared KY_EXPORT, so I need to check whether anything outside the project links to it by that symbol name. If something does, the rename breaks it and I need to know before making it.

Other places must change in step. The header declarations and the comment describing the two-halves split need the new names. The deformation caller uses the check, the in-team routine and the single-shot routine in Distorte_Image, so it needs updating too. The prefilter pair becomes KyPrefilterPair, with kyPrefilterPairPrepare and kyPrefilterPairInTeam, across its header, its implementation and wherever it is probably used. A clean build plus the existing resampling tests should pin it down, along with a search showing no leftover "Coppia" or "Prefiltro" identifiers.